On deals where one click turns several cards, the solver's brief first glance with the full search is too small. The looks without take-backs that follow win fewer of these deals, and the full search proves more of them lost. The glance should get a larger share of the budget for these rules so more such deals are decided early.

Right now solveWithoutTakingBackFirst gives the first glance of ResumableDepthSolve a fixed cut of the node budget: budget.nodes divided by kGlanceShare, which is 16, with a floor of one node. It does this whatever the rules are. When cardsPerClick() is above one, the later looks without take-backs pay off less and the full search settles more deals as lost. So the small slice of budget goes to the weaker step and leaves deals undecided that a slightly longer glance would have closed. I plan to add a second divisor of 8 and choose it when rules.cardsPerClick() > 1, which doubles the glance for those rules. I prefer this to changing kGlanceShare for every deal, because that would move single-card behaviour, which this problem doesn't touch.

The floor of one stays the same. The memoryFull check still compares against glance.nodes, so it follows the new size without further edits. A test should pin two things. With several cards per click, the glance's node limit should be budget.nodes / 8. With one card per click, it should stay at budget.nodes / 16. A tiny budget should still give at least one node.